On the page front end, the message saying Mordavel could not keep the game disappears at the player's next press, because the page clears its notice at every press. The game is still not kept, though. The warning should stay on screen until a keep succeeds, and then go away.

Right now PageGame gathers the session's notices and any game-over place into one text. It calls platform.notify only when that text is non-empty. The session reports a failed keep once, as a notice, so the next press clears it even though writeFailed_ is still set. The page needs a standing state it can ask about, not one more queued notice. KeptSession gets keepTrouble(), which returns the same wording as the original notice through a shared couldNotKeep helper. It returns empty once a keep succeeds or when keeping is off.

When there are no fresh notices, the page shows keepTrouble() and records that it did so in troubleShown. It also calls notify when the trouble was shown before and nothing replaces it, so the page is cleared with empty text once the keep succeeds. Fresh notices take priority. A test should check three things: the warning stays across presses while the write keeps failing, it clears after a successful keep, and a new notice takes its place.